When a document's own objects already fill the heap before any page starts, the parallel page walk must still hold back to one page in flight and produce the same file as a single-threaded run. Nothing currently checks this case, so it could regress unnoticed.

The existing test covers a heap that goes over its budget during the walk and holds it back. It does not cover the case where the heap is already full before the first page. There, the ceiling on the heap alone has to hold the walk back. It cannot rely on growth past a baseline, because the heap does not grow. I want a test that pins this down.

I use a `PageHeapBudget::Meter` that always reports the maximum `size_t`. It also counts how often it is asked. I convert with one thread, and with eight threads using a short 10 ms interval and this meter, and compare the two with `ExpectSame`. Then I check three things: the meter is consulted more than once, so the walk keeps polling instead of deciding once; `most_in_flight` is exactly 1; and the output matches. The allocator comment in the other file also probably needs to mention that this heap ceiling now keeps the guide's peak lower.